A picture set exported to a file and imported on another computer arrives with its list, its display settings and its pictures. The messages that the set flashes instead of all of the user's messages are lost on the way. After import the set flashes the importing user's whole message list, which is not what the exporter chose. The exported archive should carry the set's own messages when it has any, and importing should bring them back. A set without messages of its own should still export and import as it does today.

The archive code writes set.txt and, when the settings bytes are non-empty, settings.ini, and then one pictures/<name> entry for each picture. When unpacking, memberKind sorts each entry into List, Settings, PicturesFolder, Picture or Other. Each kind has a size limit, and the list and settings bytes are read into Contents. A set's messages live in their own file next to the set. They have no member in the archive and no field in Contents, so an export drops them and an import cannot bring them back. To fix this I add a third named member, messages.txt, handled the same way as the other two.

The hard part is telling "no messages of its own" apart from "an empty list of its own". Settings use an empty QByteArray to mean absent, but that does not work here. A set whose own message list is empty flashes nothing, while a set with no file falls back to all of the user's messages. So write takes a std::optional<QByteArray>, and Contents::messages is an optional as well. Unpack fills it in only when the member is present: it emplaces the optional first and then points the bytes pointer at it. A messages.txt of zero bytes therefore still means an empty list of the set's own.

The size cap gets its own constant, MaxMessagesBytes, added to the limit choice next to MaxListBytes and MaxSettingsBytes. The header comment describing the archive layout needs the new member too. Some changes fall outside the archive. PictureSets needs a messagesOf path, loading and saving, a staged messages file for imports, and handling of messages during rename and when a new set takes an old name. The session's export has to pass the set's messages, and import has to stage them. Import should probably also add the imported messages to the user's own list so they can be used. Callers of write and stageImport all need updating.

Tests should check that a set's messages travel whole. After import, messages("work") should give back exactly the exported list, and the receiver's list should gain the new entries without losing its own. A messages.txt that is not text, for example one holding a NUL byte, should be refused and change nothing. An import cut short after staging should either finish with its messages file in place or be dropped. No hidden staged files should be left behind.